Lumora's warning and question boxes have inconsistent titles. Some say "Lumora", while the night light boxes (bad coordinates, the "allow stronger settings" question and its outcome) are titled "tips". A box that asks the user something or reports a failure should clearly come from Lumora. All of the program's own message boxes should carry the program's name as their title.

In the night light code, typedRows warns about bad latitude, longitude or times with the title kTipsTitle, which is "tips". allowStronger_Click uses the same title for its yes/no question and for the box that says whether the elevated run started. Other call sites, such as Rest, TrayForm and Ini, pass the literal "Lumora". So the same program shows two names on its boxes. The cause is that there is no single shared title. I am adding one constant next to Shell, the program title set to "Lumora", and switching every program box except the missing-default-ramp one to it, including these three here. I am not just replacing "tips" with the literal "Lumora", because that would leave the string copied across many files again.

kTipsTitle stays where it is. The missing-default-ramp box in EyeCare still uses it, and I am noting that beside its definition. In this file the only thing that changes is the title argument. Message text, icons and the early return on a fault stay the same. A test with a fake Shell should check that each of these boxes, and the question, records "Lumora" as the title.